The window can now draw a frame two ways: the single-threaded reference path and the banded multi-threaded fast path. The fast path gives no honest figure for how long tracing takes. Each band is drawn as soon as it is ready, so any timer wrapped around the whole call mixes tracing with drawing. I want the banded tracer to report its own tracing time for each frame, so the two paths' trace and draw stages can be compared fairly.

Right now Render copies the tracer into each worker and sizes the per-band point lists. It then has the pool trace bands while `consume` draws the finished ones in row order, and it returns nothing. The caller in the window measures drawing around each `consume` call. But tracing overlaps that drawing, so it has no way to recover the pure tracing time. Subtracting draw time from the wall time would be wrong, because some bands are traced in parallel while earlier ones are still being drawn. So I'll timestamp each band inside the worker lambda, at the start and end of its trace. Then I return the span from the earliest start to the latest end, in milliseconds, using steady_clock. That span is the wall time tracing occupied, which is the figure comparable to the reference path's trace timer.

The spans live in a member vector next to `lists` and grow with it. They only grow when `lists` grows, so the two must always be resized together. Each band writes only its own slot, so workers do not share writes. Reading the spans after pool.Run assumes Run has joined all the work; that is probably true since consume has run for every band, but it is worth a check. A zero-row frame gives zero bands, and I return 0.0 before indexing spans[0]. A test should check that a frame returns a non-negative value no larger than the call's wall time, and that an empty frame returns zero.